The code that works out which part of the screen a single lit face can be seen through is duplicated. A one-face routine and its empty-screen helper repeat the same own-cell and cell-across logic that the rectangle routine already applies row by row. The two copies can drift apart, so a single face and a rectangle of faces could be judged differently. I want one path that handles both cases, giving the same culling results as today for the single faces gathered for lighting. There should be less code to keep in step.

Right now GatherLitFaces calls AddFaceScreen for each candidate face. That helper returns the whole screen when view.occluding is off. Otherwise it asks FaceSeenFrom whether the eye sees the face from its own side or from across. It then grows the screen with CellSightScreen of the cell itself when the face is seen from its own side, and of the neighbour one step along the side's axis when it is seen from across and that neighbour lies within view.low..view.high. IsNoScreen then tests the result for emptiness. GrowByRectInSight does the same thing over a rectangle first..last, a row at a time. It also cuts the rectangle down to the faces seen, and it reports whether any face is seen. A single face is simply a rectangle with first equal to last.

So the single-face helper is redundant. I mean to delete AddFaceScreen and IsNoScreen. In GatherLitFaces I'll build first and last from at and call GrowByRectInSight. I'll skip the face when it returns false, and keep the same starting screen of {1,1,-1,-1}. The other choice would be to keep AddFaceScreen and have the rectangle routine call it for each cell. But the rectangle version does per-row work and trims the bounds, which the per-cell helper can't express. Folding the single case into the general one is cleaner. The comment on GrowByRectInSight should take over the description of the removed helper: own cells versus cells across, and the whole screen with every face seen when there is no occlusion.

I need to confirm that GrowByRectInSight matches the old behaviour on degenerate input. With occlusion off it must grow to the whole screen and return true. When the neighbour across falls outside the view bounds it must skip that neighbour. And its false return must line up exactly with the old empty-screen test, including the case where CellSightScreen returns null for every cell. Its cutting of first and last is harmless here, because those locals are discarded. I should also check that nothing else calls AddFaceScreen or IsNoScreen before removing them.

A test should compare the set of faces gathered, and the screen rectangle for each, against the old per-face results. It should cover the eye on each side of the plane, a face at the edge of the view volume, occlusion turned off, and a face seen from neither side. Each of those should give identical screens and the same skips.